The back-calculation from a later breath test assumes nothing was drunk between driving and the test. Today it only adds back what was eliminated in the meantime. When someone says they drank after driving, nothing subtracts what that drink brought to the breath, so the figure at driving comes out too high and the verdict can be wrong. The back-calculation should accept an optional drink taken after driving, given as its cc and its percent strength, and remove its share. The most and least favourable figures should honestly be the lowest and highest over the published ranges, including body-water distribution.

Right now a BackFigure holds a bare eliminationRate and breathRatio. The figure at driving is the measured value plus ((rate × elapsed) × 1000) / ratio. The header says the most favourable pair is fixed at (0.11, 2300) and the least favourable at (0.19, 1900). That holds only because adding back elimination is monotone in both values. Once a drink taken after driving is subtracted, its share, pm/(r × weight) × 1000 / ratio, also depends on the distribution factor r and on the ratio. The ratio now pulls both terms the same way, so the favourable corner depends on the size of the drink compared with the elapsed elimination. Hard-coding corners would then give wrong answers.

So I am adding an optional LaterDrink (amount in cc, strength in percent) to BackInputs. The per-figure values go into a Corner struct: elimination rate, optional distribution factor, breath ratio. The two extreme conditions are computed by trying every corner, in the fixed order of kRateCorners {0.11, 0.19}, then kDistributionCorners {0.6, 0.96} where a later drink counts, then kRatioCorners {1900, 2300}. They take the lowest or highest figure. A later corner replaces the held one only when strictly lower or higher, so ties keep the first corner tried. Corners that fail are skipped. If every corner fails, the result is the first corner's fault. I prefer enumeration to reasoning out the sign of a partial derivative. It is simple, it stays correct if the formula changes, and without a later drink and with a positive delay it still yields (0.11, 2300) and (0.19, 1900), matching the old behaviour. The distribution factor is optional in Corner so that runs without a drink do not show or use it. BackFigure gains a subtracted field, and forwardAtTest documents that the later drink's share is added to the forward figures.

The subtraction follows the forward steps in order: ethanol volume, mass via gravity, distribution mass, concentration, milligrams, then division by the ratio. Each step is checked, so a zero weight or zero ratio fails as a fault rather than producing inf. A subtraction that drives the figure negative needs thought. It passes through EndStep, so whatever that step already rejects will fail.

The tool's --back mode now reads up to eighteen fields. A blank cc (spaces, half- or full-width) means no such drink, and a blank percent means 0. Its output also gains the corners of the lowest and highest figures. The sheet caption has to mention subtracting the later drink, and the row for the values the distribution factor, when a drink is given. Tests should pin these down:
- without a drink, results are unchanged;
- with a drink, the chosen corner flips when the drink is large against the delay;
- ties resolve to the first corner;
- all-failing corners give the first fault;
- blank-field parsing works.